When writing a HEX file to a one-time-programmable EPROM part, the tool currently only warns that some of the file lies outside the selected component, then goes ahead anyway. On such a chip, the part of the file that fits gets burned for good and the rest is silently lost, so a wrong file or a wrong part choice ruins the chip. Writing such a file to an EPROM part should be refused with a clear message unless the user passes --forcer. Reading, and writing to other technologies, should keep today's warning.

Right now charge_hex reads the file, and if texte_hors_composant reports that the file goes past the component, it prints "attention : " plus that text and carries on. The same path is used for every command and every part, so ecrire on an EPROM chip proceeds as if nothing were wrong. For a reprogrammable part that is only an annoyance. For a one-time part it means a chip programmed with a truncated image and no way back, so a warning is too weak there.

I want charge_hex to know whether the load is for a write that has not been forced. Adding a third parameter, pour_ecrire, keeps the function ignorant of Options_cli. charge_fichier already has o.commande and o.forcer, so it passes ecrire && !forcer. I can then look up the current part with pic_courant() before testing the out-of-component condition, which means moving that call up. When hors is non-empty, pour_ecrire is set, and faits_genre of the part gives Technologie::eprom, I report the overflow with an explanation that --forcer is needed and that nothing was done, then return nullptr the same way the malformed-file case does. If no part is known, or its facts are missing, I fall back to the plain warning rather than guess. The binary path, charge_binaire, is separate and I leave it alone here.

Tests need adjusting. The existing CLI test writes a 16F84 file, whose data bytes lie past the part, to a PIC16C61, which is presumably EPROM. That write would now be refused, so that test needs --forcer to keep exercising what it was written for. A new test should check that the same write without --forcer fails with the refusal text and leaves the chip untouched. It should also check that reading, and writing to a non-EPROM part, still only warn.